The tests for system error text hard-code the Linux wording for error codes, such as "No such file or directory" for 2 and "Permission denied" for 13, and sometimes the Linux numbers themselves. On any other platform they fail even when the code is correct. The suite should pass wherever the project builds, check the message format exactly everywhere, and still check the exact Linux wording on Linux.

Right now SystemErrorText(2) is expected to equal " Error Code = 2 No such file or directory". ShowSystemError with code 13 is expected to produce box bodies carrying "Permission denied" and the code-2 text. The frame is ours: " Error Code = ", the code as unsigned, a blank, then the system's description. The description is not ours, because it comes from the OS, so the tests should build the expected text from the platform's own description. I'll call platform::SystemErrorDescription for 2 and 13 and strip any trailing '\n' or '\r', since some systems end their messages with a line break. Then I'll compare the framed strings exactly.

There is a risk that the expected value is then built the same way the code under test builds it. To keep the check meaningful, I'll assert that the code-2 description is not empty, and under __linux__ keep the literal "No such file or directory" check. The 0xFFFFFFFF case stays as it is, since its output has no system text and ends in a blank.

The same problem appears elsewhere. The worker tests compare a box body against " " + SystemErrorText(13) rather than the Linux text. The out-of-memory prefix needs platform::OutOfMemoryErrorCode() instead of a literal 12. The cause-name checks ("EIO") go behind __linux__, with a looser check on other systems. The test support code also depends on mkdtemp and geteuid/losetup. The temp directory should use std::filesystem, and the loop-device setup belongs under __linux__ only.